A misspelled encryption mode in Settings.ini, such as Pop3Mode=SSL-TLS, is quietly read as None, so a check goes ahead without encryption. Worse, saving the settings window then drops the typo from the file. A mode the program doesn't recognise should stop the check before any connection is made, both from the window and from the unattended --check run. The user should get a clear message naming the key, the bad value and the accepted choices. The file should keep the text the user wrote until they pick a mode themselves.

Today TLSModeFromText falls through to kNone for anything it doesn't match, and ReadEncryption stores that result. MainWindow::CurrentSettings turns the mode combo into a TLSMode with std::max(currentIndex, 0), and SettingsStore::Save does the same. So an unreadable value becomes None on load. When the window is saved, WriteUnlessDefault sees "None" and writes nothing for the key, which erases the typo. The root cause is that "unknown" and "None" collapse into one value at parse time.

I'll make TLSModeFromText return an optional. Empty or "None" (after trimming) still means kNone, and anything unrecognised becomes nullopt. ServerEncryption gains an unknown_mode string holding the raw text. I keep the raw text rather than adding a fourth TLSMode value because the network layer should never see such a value. Keeping it also lets WriteEncryption write the text back unchanged. The window shows it as a combo with index -1 and remembers the text, so Encryption() and SetEncryption() on SettingsWindow move that state in both directions. MainWindow::CurrentSettings and SettingsStore then stop doing their own index casting.

The refusal belongs in ResponderJob::CheckMailbox, before any connection. There it covers the window and, probably, the unattended path alike. The new RequireKnownMode throws a core::Exception whose message names the section, the key and the value, lists None, STARTTLS and SSL/TLS, and ends with "nothing was sent". That same path also needs a look at the check lock: a lock that fails outright should now throw rather than be treated as busy. The test points the POP3 host at 127.0.0.1 on a closed port, so an attempted connection could never pass. It then pins four things: the exact refusal text from RequireKnownMode, a combo index of -1, the single message box shown on Button1 with a trailing period, and an unchanged file after the window closes.